The writers that print many 16-bit words at once now give each half or bfloat16 word a fixed amount of room. A word's text must never be longer than that room, and the room should be no bigger than needed. Nothing checks this yet.

Until now, PutWordsHighFirst and PutWordsJson passed each word to a put function that appended to TextOut as it went, so a word's length did not matter. They are moving to writers that fill a reserved span through PutWith, with kMost characters per word. If HalfText or Bfloat16Text ever produced a longer text, the writer would run past its room. A wrong limit would not show up in the usual sample rows.

Since there are only 65536 bit patterns, I can check every one of them in both formats and keep the longest length. I loop over a uint32 so the loop ends after 0xFFFF instead of wrapping. I expect the longest to equal kSmallFloatTextMost, not just stay within it, so the constant stays tight and the test fails if the text formats change. The brace-list std::max needs algorithm included, which I still need to check.